Adding a record to the character table rewrites the file with only its first line, so any lines after it are probably lost. An added record should change the first line and leave every other line of the file exactly as it was, byte for byte.

Today the text file helpers can read only the first line, via readFirstLine with a limit and a cut flag, and write only one line, via replaceWithLine. Any writer built on these, probably chartable::addRecord among them, drops whatever follows the first line. Reading the first line and reporting a cut does not help, because the rest is still gone. So I am adding a whole-file read, readAll, and a whole-file write, replaceWithBytes. The caller can then splice the new record into the first line and write every other byte back unchanged.

readAll takes a limit. Over that limit it reads nothing and sets tooLong, rather than returning part of the file that would later be written back short. A file that cannot be read, or is not a regular file, gives nothing. replaceWithBytes should replace the file the same way replaceWithLine does: a failure leaves the old content, and a folder that refuses new files falls back to rewriting a writable file in place. Since the bytes are already encoded, encoding checks stay with the caller. A test should give the table a second line and check that it survives the added record unchanged.